The colour text forms (web, RGB, Delphi) exist only as separate functions, with no list of them by name. A command-line option that prints a picked colour needs to accept a form name and refuse unknown ones. The menus and tests should agree with it.

Today the colour-forms header's only text forms are WebForm, RGBForm and DelphiForm. Each caller that wants "all forms" has to spell them out itself. Probably the menus already do, and the new `--format` option would be another hand-kept list. Those lists would drift: a form added to the menu would not be accepted on the command line, and the help and error messages would not mention it.

I'll add one table in the header that gives each form a command-line name, a menu title and a pointer to its function. A lookup takes a QStringView and returns null for an unknown name. The comparison is exact, so "WEB" is refused. The parser, its error text listing the known names, and the help text can all build from the same table. The menus probably need a look so they read from it too. A test should walk the table and check that every name parses to PrintPick with that format and shows up in the help text. It should also check that "hsv" and upper-case names are refused.